The serial line reader decides where a line ends by looking for the PMON monitor's prompt. That makes the serial layer depend on monitor knowledge it should not have. Every caller also has to supply its own raw character buffer of a fixed size. I want serial line reading to end a line only on CR or LF, plus whatever end-of-line rule the caller supplies. The monitor code should be the one that supplies the prompt rule. The current behaviour and error messages must stay the same, and the existing port tests must still pass in the new form.

Today `port_readline(fd, buffer)` fills a caller-owned `char buffer[LINE_BUFFER_SIZE]`. Each byte goes through `line_take_byte`, which ends a line on CR or LF or when `line_has_prompt` matches what has been collected so far. `line_complete_on_silence` consults the prompt in the same way. `port_readflush`, `port_getpmon` and `line_has_prompt` all sit beside the port code. The port tests therefore also cover the prompt matcher itself and the wake-up dialogue. Those belong to the monitor, not to a serial descriptor.

The root issue is that the prompt is built into line assembly. Anything that reads lines from a port gets PMON semantics whether it wants them or not. I could just add a predicate argument to `port_readline` and leave the raw buffers alone. That would still leave every call site juggling a buffer, a descriptor and a rule as three separate things. Instead I'll make a reader object that owns the descriptor, the end-of-line rule and the assembled text. It exposes `readline()`, `line()` and `text()`, plus `readflush()` and `send()`. `LineAssembly` then holds a `std::array` together with the `ends_line` callable. The assembly code only asks that callable, through a helper, and treats a null rule as "CR and LF only". The prompt matcher moves to a monitor header, and the dialogue passes it in as the rule.

The edge cases must keep their current behaviour. A NUL is still dropped. A CR or LF at the start of a line is still dropped. The rule is checked before the too-long limit. Reaching `LINE_BUFFER_SIZE - 1` stored characters still reports too_long, so the run still ends on the 1024th character with the same "port_readline line too long" message. A hung-up device still returns -1 from readline and logs nothing. Draining a hung-up device still exits with "port_readflush failed to read byte". The reader must not read ahead, because the XMODEM sender reads the next bytes from the same descriptor. The reader's send takes its capture when the reader is constructed, so logging has to follow the capture flag exactly as the plain `port_send` does.

The callers need to change with it. The flash digest reader, the programming watch and the flash CRC read should take a reader reference instead of a descriptor and buffer. `ex_send` and `xmodem_send` need the prompt rule passed in, because they read lines internally. Their tests will pass `line_has_prompt`. I'll also have to check every other caller of `port_readline`, `port_readflush` and `port_getpmon`.

In the port tests, the fixture will build readers with `line_has_prompt`, as the dialogue does. The line cases should check that `line()` and `text()` both match the expected line. The drain, overflow, hang-up and no-read-ahead tests carry over with their existing messages. A parameterised test should show that the reader's send matches the plain send, including what gets logged. The `port_getpmon` test and the `line_has_prompt` table test no longer fit here. They probably need a home next to the monitor code, so that the "a stray NUL does not hide the prompt" case is still covered.

One new test should pin down that the caller owns the rule. A reader with no rule must return "PMON> go" whole at the CRLF, without stopping at the prompt. A reader whose rule matches a trailing " END" must complete "abc END" before the following byte and report `line_has_end_text()`. Together these two cases prove the serial layer no longer knows the prompt.